The waybills module has no way to open the journal of waybills ("Журнал"). Users cannot browse waybills by date from it, and nothing would keep such a view current while they work. The journal should open as a working window under the Журнал action. While it is open, it should update whenever a waybill is made, deleted or posted: today's date nodes appear, new listed waybills are added, deleted ones disappear, and the posted flag shows. It should also be able to open the selected waybill in the waybill window, so users can move from the overview straight to the document.

Today the module registers the waybill window under ShowLastNaklad and the catalogue link, plus the handlers that create waybills of each kind and delete them. When a waybill is created, the handler only calls enableShowLast and opens the waybill window. When the form is built, the third slot of NakladFormLinks is passed as nullptr. That slot is probably the hook the form calls after it deletes or posts a waybill, but nothing is attached to it. No working window exists for the journal, so TFJournal cannot be reached from the shell.

I will register the journal as a working window under JournalAction. It is built only when a data module exists and MakConn succeeds, the same guard pattern as the other windows. To keep it current, I will add a small helper that looks up the journal with workingWindowAs and calls RefreshJournal only if it is already open. The form gets that helper through its unused link slot, and the create handler calls it after a successful creation and before the waybill window opens. I could have the journal watch NakladQuery itself, but the form already has a callback slot for this purpose. Driving refreshes from the module also keeps the journal from depending on how the form changes data. Because the lookup never opens the journal, a closed journal costs nothing and is never forced open.

Some edge cases matter. A failed creation must not trigger a refresh. A Prihod waybill without a supplier should not appear in the list, because the journal lists only waybills with a counterparty. Delete waits for the confirmation dialog. Posting goes through DoneBtnClick with two confirmations.

The test should open the journal and find it empty. After a Sale, it should find today's year, month and day node, and exactly one listed record whose komu is "Розница". After a Prihod, the count should stay at one. A second Sale should bring it to two, and deleting that sale should bring it back to one. Posting the first sale should set the done field in the list. Finally, after moving the header query elsewhere, OpenCurrentNaklad should put idnakl back on that sale.